The hint measurement in the game benchmark gives a misleading number. Today the tool waits a fixed delay after clicking the hint, counts presents over a fixed window, and divides by the whole window. If the sparkle animation starts late, ends early, or pauses, the idle time inside the window pulls the rate down. The result is a per-second figure that mixes animation speed with timing luck. I want the hint line to report the real frame rate of the sparkle animation, plus how many frames it drew, so a short or stalled animation can be seen as such.

Right now `PresentRate` sleeps `after` seconds, which the hint call sets to 0.3. It then counts the presents in the log across the next `seconds`, which is 3.0, and divides by the elapsed wall time. That assumes the sparkle animation fills the whole window. If the animation starts later than 0.3 s after the click, or finishes inside the 3 s, the still time around it is averaged in. A still screen is not presented again, so that idle stretch adds nothing to the count but still adds to the time. The result understates the animation's real rate, and it cannot tell a slow animation from a short one.

I want to measure the animation itself. The log already has timestamps for every present, so I don't need a stopwatch around the window. I'll note the time just before the click. After waiting, I'll read all presents and find the first one later than the click time plus 0.1 s. From there I'll extend the run while each next present follows within 0.2 s, and treat a longer gap as the end of the burst. The frame count is the length of that run. The rate is frames minus one over the time from the run's first present to its last, which measures the intervals between frames and leaves out the time before or after the run.

I'm returning a small `Burst` struct holding the frames and the per-second rate, because the hint output line should report both. `hint` in `main` becomes a `Burst` instead of a double, and the printf line gains `frames=%d`. I'll update the header comment that documents the output format so it matches. Other tooling that parses the line only adds a field, so it probably still reads `presents_per_s`, but that is worth a look.

Edge cases. If no present comes after the start point, the function returns zero frames and a zero rate rather than inventing anything. With exactly one present, the rate stays zero to avoid dividing by a zero time span, while frames reports 1. I'm widening the wait to 4.0 s so the burst has time to finish before I read the log. The 0.1 s offset after the click skips any present caused by the click or the pointer-away move itself. It is a heuristic, and the frame count shows if it is catching the wrong run. The search uses `std::find_if`, so `<algorithm>` has to be included; I should check whether it already is.

To check the result, I'd feed it a synthetic present log: a few stray presents, a gap, then evenly spaced presents at a known interval, then silence. The test should pin down that the reported frames equal the number in the burst and the rate equals the inverse of the interval. It should also cover that a gap of 0.2 s or more splits the run, and that an empty log or a single present gives zero rate.